Drawing a score through the Qt painter canvas spends too much time on work it repeats. Symbols set the pen, brush and text colours before every drawing, and most of the time the colour is the one already in use. The canvas still rebuilds its Qt pens and brushes on every call. Widths of text longer than one byte are also measured again on every call, even for strings already measured with the same font. Redrawing should stop repeating this work, and the output must look exactly the same.

Today SetPenColor, SetBrushColor and SetTextColor are inline in the header. Each call builds a fresh QBrush or QPen from the QRgb, whatever the current colour is. In TextWidth, single bytes already go through the per-font widths array, which holds -1 until the byte is measured. Any longer text goes straight to QFontMetrics::horizontalAdvance on the decoded string every time. Symbols reset colours before each drawing, and labels are probably measured again and again, so both paths redo work with the same result.

For colours, I keep the last QRgb for each role: penRgb_, brushRgb_ and textRgb_. A setter returns early when the colour is unchanged. The starting values have to match the defaults the Qt objects are built with: kBlack for the pen and text, kWhite for the brush. Otherwise the first call could be skipped wrongly. I compare the raw QRgb rather than QColor or QPen because it is the cheapest check and it includes alpha. The setters move out of line so the header stays small. The comment that the canvas does not restore the caller's pen still holds, because the check only looks at our own cached colour, never at the painter.

For widths, I add a longWidths map, keyed by std::string, inside FontState. The cache then lives per font, and switching fonts through current_ picks up the right table with no extra bookkeeping. The key has to be an owned copy because string_view may dangle. The map grows without a limit, which is acceptable while the set of strings in a score stays modest.

Tests should check three things. Repeating a colour keeps it unchanged. Changing to a new colour and back restores the original. A long string measured twice gives the same width as the direct metric, and a different font gives a different width.